The editor view is only a shell right now. The inspector area returns nothing for every tab, and the preview and timeline areas are plain empty widgets. The editor needs to show the real preview, the real timeline and the tab-specific inspector. When the music inspector appears for a signed-in user, the cloud AI settings should refresh quietly in the background, so that users see current options without being interrupted.

Right now EditorView::makeInspector casts away every argument and returns nullptr, so no tab ever gets an inspector. The constructor fills m_preview and m_timeline with bare QWidgets, which only hold their places in the vertical column. The preview is added with stretch 1 and the timeline with stretch 0. I want to build the real components instead. PreviewPanel and TimelinePanel both take the store and storeSignals. The inspector work goes through the shared makeTabInspector factory from the inspectors module, so I don't write a second per-tab switch here. makeInspector stays a thin adapter. The one thing it adds is the account-specific hook. When a session exists, it sets musicInspectorAppeared to call refreshCloudAIConfigSilently on that session.

The session pointer can be null, for example when no one is signed in, so I only install the hook when it is non-null. Otherwise the hook stays empty, and the factory probably has to tolerate an unset callback; I need to check that. I capture the raw session pointer, so the session must outlive the inspector. I also set an Expanding size policy on the preview, so it takes the height the timeline leaves. That matches the existing stretch factors. New includes are needed for the account session, the inspector host and both panels. A test should check three things. makeInspector returns a non-null widget per tab. The music hook fires the silent refresh only when a session is given. The preview and timeline members are the concrete panel types.